Converting logical coordinates to pixels should round the way std::lround does: halves away from zero for both positive and negative values, and values just short of a half toward zero. Coordinates far outside the drawing area should also stay far out without overflowing an int. Today rounding can be off by a pixel, and huge inputs are not kept within int range.

The painter's toPixel turns logical coordinates into integer pixels. Its rounding is probably a plain cast or a floor of value plus one half, done in float. Both break at the edges. A cast moves negatives toward zero. Adding one half to the float just below 0.5 rounds up to 1.0, so that value gives 1 where lround gives 0. Flooring x + 0.5 also sends −0.5 to 0 instead of −1. On top of that, a point at 3e9 has no defined int conversion. I want one rule that matches std::lround exactly, with results held within ±1,000,000,000. That bound keeps a far-off point far outside the canvas, so line clipping still behaves, and leaves room in int for later arithmetic.

The test resets the window so logical units equal pixels. It then steps through every eighth from −500 to 500, which covers each half and quarter exactly. For each step it also checks std::nextafter toward zero, and compares both axes against std::lround on a double. Two separate assertions pin the clamp for 3e9 and −3e9.